Several test files no longer follow the project's formatting style. Many lines run past the column limit, some for-loops keep their body on the same line, and some trailing comments are aligned to an older layout. Running the formatter over these files would rewrite them, so any later edit drags in unrelated whitespace churn and a formatting check would fail. I want these test sources to be exactly what the formatter produces. No test should change what it checks, and every expected value and string should stay byte-for-byte the same.

The Mac model tests hold long table rows where a machine id, a kernel CPU brand string and a marketing name sit on one line, such as the MacBookAir4,1 and MacBookPro10,1 rows. They also have EXPECT_EQ calls on MacModel::lookup with padded brand strings that go well past the column limit the rest of the code seems to use, apparently 100. Range-for loops in TableShape and NameFallbacks keep their bodies on the same line. The trailing comments on the "Hackintosh" rows are padded to line up with a wider column than the rows now need. The other test files have the same problems: long EXPECT_EQ lines, one-line loops and functions, and long concatenated JSON literals.

These files were probably written or edited without the formatter being run, so they drifted from the style it enforces. I fix that by running the formatter over them and accepting its output. Hand-wrapping would only bring the drift back, and any wrapping I chose myself would not survive the next formatter run anyway.

Since this is whitespace only, the main risk is that something that matters is not whitespace. The sharpest case is the row built from the adjacent literals "Mac\xc3\xa9" and "1,1". They are separate literals on purpose. If they were fused, the hex escape \xa9 would swallow the following digit and change the bytes. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I have to make sure nothing merges them. The same care applies to the JSON fixtures in the workload test, where the formatter splits long literals at new points (one piece ends up holding only the escaped empty string and the comma and space after it). The concatenated bytes must still be identical, including the spaces after commas. I also want to keep the escaped byte sequences such as \xef\xbf\xbd, the padded CPU brands with their inner runs of spaces, and the trailing "\n" in the brand that tests trimming exactly as they are. The MacBook2,1 row with the "inner runs matter" comment already fits, so it should stay as it is.

Rows in the struct tables become multi-line initializers, with the name on a continuation line or, in the show-command dash test, one field per line. Brace-initialized arrays like the kPages list get column-aligned. In the structured-binding loop over tuples, the wrap point moves. All of this is layout, and the aggregate values stay the same, so the struct types need nothing.

Nothing outside the tests should need to change for this. If the project has a formatting check in its build or CI, these files should pass it afterward, and it is worth running the formatter across the remaining sources to see whether anything else has drifted in the same way.

For verification, the test suite should build and pass exactly as before, with the same cases. That includes the counts asserted in TableShape (padded at 24, names at 143, two_names at 17) and the NameFallbacks rows that must still resolve to "Hackintosh". A second run of the formatter on these files should produce no changes, which shows the result is stable and not just closer to the style.